The image check reads the file through once before anything is erased, to make sure it is not empty and can be read to its end. Nothing remembers what was read, though, so if the file is replaced, truncated, grown or edited between that check and the moment it is actually used, the tool carries on with different data. The check should record what it read, including a digest for each fixed-size piece. Before the image is used, the tool should confirm that it is still the same and refuse with a clear message if it has changed.

Today `check_image_usable` seeks to the end to learn the length and refuses an empty file. It then reads the whole file into a file-scope `check_buffer` and refuses unless there was no stream error and exactly `length` bytes arrived. Reading stops early once more than `length` bytes are seen, so a growing file fails too. Afterwards it clears the error state and rewinds. The bytes are counted and then thrown away, so no later step can tell whether the file it is about to use is the file that was checked.

I am replacing it with `check_image`, which returns an `ImageCheck` holding the length and a SHA-256 of the whole image. The same pass also fills a caller-supplied span of per-piece digests, each covering `piece_size` bytes. Those are probably meant for comparing against what gets written later, piece by piece; the callers still need a look to confirm how they will use them. The actual reading moves into a helper, `read_through`. It is needed twice: once for the initial check and once more when `confirm_image_unchanged` re-reads the image. The helper keeps the old rules. It rewinds first, stops if more than `length` bytes show up, and succeeds only if there is no stream error and `seen == length`. It always clears the error state and rewinds before returning. The two refusals, plus a new "changed after it was checked." one, share `refuse_image` so the message format lives in one place.

The buffer becomes a local 64 KiB array inside `read_through` rather than a global. Its only users are now the two reads in this helper, so a shared file-scope buffer earns nothing. Like the global, it needs no allocation.

The confirmation has two levels. An `fstat` comparing `st_size` with the recorded length is cheap and catches truncation and growth. The full re-read, compared against the stored digest, costs another pass over the file, so the caller decides with `read_again` whether to pay for it. The re-read passes an empty span and a `piece_size` of 0. Because the inner loop tests `pieces_done < pieces.size()` before doing anything, a zero piece size never reaches the `min` arithmetic and cannot spin. In the check itself, a chunk that pushes `seen` past `length` is dropped before it is hashed. A final partial piece is finished only if bytes are pending and a slot remains. Slots beyond the file's end stay as the caller left them.

One edge case needs care. If the caller passes fewer slots than the image has pieces, hashing of pieces simply stops. The whole-file digest still covers everything, so the check is unaffected. A negative `ftell` is treated as unreadable before any read is attempted, which matches the old `length > 0` guard.

The header needs `ImageCheck` and both new declarations, and the callers of `check_image_usable` have to be moved over. Those callers must size the piece span and later call `confirm_image_unchanged` at the point just before the image is used. Tests should cover several cases:
- An empty file is still refused with "is empty."
- A file truncated or extended after the check is refused by the size comparison alone.
- A same-size edit is caught only when `read_again` is true.
- An untouched file passes and is left at its start.
- Per-piece digests match independently computed SHA-256 values, including a length that is not a multiple of `piece_size` and a span longer than needed.